If the audio output device goes away during playback, the mixer keeps reporting that the song is playing, and the position stays frozen. Playback should pause and tell the user in Portuguese that the audio output stopped. The engine should stay ready to play again.

Today `pump()` returns early when the renderer is not running or is on hold. Otherwise it reads `positionFrame()` and checks for underrun through `require` with `kUnderrun`. Nothing asks whether `m_output` has failed. Once the device is gone, no more frames are consumed, so the position freezes. That position is probably still below `m_durationFrames`. `m_queuedFrame` may well still be at or past it, so the underrun check never fires and the song seems to play on forever. It is not enough to rely on the starvation flag, because a dead device never pulls audio and so never starves.

I'll add a check on `m_output.failed()` through the same `require` path, using a new message constant: "A saída de áudio parou. A reprodução foi pausada." It goes before the position is read, right after the running/hold guard. That way a lost device reports its own message rather than falling into the underrun logic. A held renderer also stays quiet. The test should play a song, render a block, simulate losing the device, and then expect four things: playback has stopped, `errorMessage()` equals that text, the last progress report is (0.0, that text), and the engine is still `ready()`.